Test scratch files are named differently in each suite. Some paths are built by hand under the test temp directory with the process id appended. Others go under /tmp through mkdtemp/mkstemp with their own cleanup. Several files keep their own copy of a temp-path helper. I want all test scratch files to be named and placed in one consistent way.

In this download test, writeImage builds its S-record path by hand. It joins testing::TempDir(), "sim_download_", the process id, an underscore, the first address and ".mot". Other suites keep near-identical local tempPath(const char*) helpers. Still others create directories under /tmp with mkdtemp and remove them in TearDown or a destructor. Two TempDir classes exist with overlapping jobs, one in the process-runner header and one in the firmware-records header. Because the naming and cleanup rules are scattered, they can drift apart.

I am moving the helpers into one shared TempFiles header. Here I will call tempPath with "sim_download_" plus the first address and ".mot". That helper has to take a std::string, since I build the name before passing it, and probably put the process id back in itself. Because the extension now sits before any suffix the helper adds, the exact file name may change. Nothing should depend on that name, but it is worth a check. I will drop any includes the hand-built path used to need. The download tests should still pass once writeImage writes to the new location.